When the device fails to answer a step of the connection's initialisation (the software settings, CTP version, machine settings or current program), the sequence simply stalls. A step that goes undelivered or unanswered should be asked again a bounded number of times, and a device that never answers should be logged. The CTP engine's timers should fit in with this.

Today TPManager keeps two QTimer members, m_resendTimer and m_receiveTimer, each constructed with this as parent. The constructor makes both single-shot and sets their intervals: the resend timeout for one and twice it for the other. They are started, stopped and queried through member access. The connection is about to gain its own initialisation-answer timer that runs for a few resend timeouts. I want all such one-shot timers built one way, so I am moving the engine onto a shared OneShotTimer helper. Its create takes a name, an interval and a parent.

In the header, the QTimer include gives way to utils/oneshottimer.h. The members become const pointers that are created in the initialiser list with the names "ctp.resend" and "ctp.reception". Every call site changes from member access to pointer access, and the timeout connections now point at OneShotTimer::timeout. Behaviour has to stay the same. A test should check that a send still arms the resend timer, and that a reception is abandoned once twice the resend timeout has passed with no frame.